The application's windows and services are reachable only through process-wide accessors, `Windows()` and `Services()`. Because of that, tests and other code cannot tell which running program a form or service belongs to. Each window and service should come from the program instance that owns it. The global accessors should go away so that program state is no longer shared through hidden globals.

Right now the wiring test fetches `Form1`, `FavoriteForm`, `SettingForm` and `Form2` through the free function `Windows()`. That function returns a file-scope `AppWindows` global held next to an `AppServices` global. The test already keeps the `Program` it builds in `program_`, so the right owner is at hand. Once the globals are gone, the test should ask `program_->windows()` for each form. Its `main()` helper and the form references in the favourites and settings tests need this change. The other test files do the same thing through `program.windows()` and `program.services()`.

Dropping the globals also touches `ShowGeneralError`, which built a `MessageBoxSink` on `Windows().Form1`. It now has to use a pointer to the running program's message boxes. Before the main window exists, that pointer is still null, so it should fall back to an unparented `MessageBoxSink`. Test behaviour should stay the same. Each test should still see `НТВ` read into slot 2 at start-up and the settings values such as `759`, now read through the owning program rather than a process-wide lookup.